The command-line scan, the tool that writes projects with `--auto-check`, and the window do not settle scan results the same way. The project tool numbers groups and applies the auto-check rules, but it never sorts the groups first. When copies are equal and have the same dates, only their order decides which one is kept. So the same folder can give a project where a different file is checked than the CLI or the window would pick. Every front end should number, sort and check the same groups identically, so that the files marked for removal never depend on which front end ran the scan.

Today the project-writing tool builds a `TDFinderThread`, calls `Execute`, calls `finder.NumberGroups()`, and then, only with `--auto-check`, runs `TAutoCheck` over every group. Nothing sorts the groups in between. The auto-check rules break ties by position in a group, so with identical content and identical dates the kept file is whatever order the scan produced. The CLI and the window probably sort before checking, and that is why their choice can differ. The cause is that each front end repeats the post-scan steps by hand instead of sharing them.

I'd rather put those steps in one place than add a sort call to the tool. I plan a settling routine with four steps: it clears `GroupNumbers`, numbers the groups, sorts by the given column when that column is a sortable one, and auto-checks every non-empty group. A `Scan` wrapper runs the thread and then settles, but it returns early without settling if `program::AbortFlag` is set. The tool then calls `Scan`. When `--auto-check` is off, it resets every record's `CheckState` to 0, so the project stays unchecked as before. The window can call the same settling routine when its scan thread ends. While moving things, the headers split into `engine/`, `results/` and `session/`, so this test file's includes change from `scan/` to `results/`. It also needs `persist/TSettings.h` and `session/ScanFlow.h`.

Edge cases: an aborted scan must not be numbered or checked. Empty groups must be skipped by the checker. Settling a finder that was already numbered must not leave stale numbers behind, which is why `GroupNumbers` is cleared first. The clear-on-no-auto-check step has to come after `Scan`, because `Scan` now always checks.

The test needs a case where only the order matters. I'll copy `two.wav` to `a/zed.wav` and `b/abe.wav`, and give those two copies and `one copy.wav` the same write time as `one.wav`. Then I'll save a project from the CLI, which should exit 1, and from the tool with `--auto-check`, using a private HOME and registry. I'll run `check` on both. The checked lists should be identical: `b/abe.wav`, `two.wav`, `one copy.wav`, in that order. Finally, in process, I'll load the CLI project, clear every `CheckState`, settle it with settings read from the same registry, and confirm that the checked members of the groups give the same list again. That pins down the window's path too.